The test for rows deleted at the end of a table only checks what the session and another session see. It never checks that the session is inside an open transaction after its update and delete, or out of one after commit. That transaction state should be pinned down too.

In RowsDeletedAtTheEndOfTheTableComeBackForOthers, the lone session updates one row and deletes two rows with id at or above 2999. A second logon then sees the committed totals while the first session sees its own uncommitted totals. After commit, the second session sees the new totals. The test proves visibility but never asks the session about its own transaction state. A regression could slip past: for example, DML that fails to open a transaction, or a query from another logon (or the totals read) that ends or resets it early. Commit might also leave the flag set.

I want to check s->inTransaction() at three points: true right after the delete, still true after both sessions have run their totals queries, and false after s->commit(). I use EXPECT rather than ASSERT so the visibility checks still run if one of these fails. I am assuming the session exposes inTransaction(). If it doesn't, that accessor still needs a look.